Clearing a transposition table today empties every entry one by one, so its cost grows with the table's size, and with large tables that cost lands between searches or games. A clear should cost next to nothing at any size. A search must still see exactly what it would see in a freshly emptied table, however many clears follow one another.

Clear() empties every entry, and the header notes it has nothing to do before the entries exist. With sizes up to TT_MAX_MEGABYTES, that walk over every slot is a real stall. My plan is to store a small age for each entry beside its mark and keep a current age for the table. Clear() then only moves the current age forward. An entry with an older age counts as empty when it is next asked for, so EntryAt and the slot lookups go through a Current(index) check. Because the ages sit beside the marks, the per-entry overhead goes from a sixteenth to an eighth, and TableEntriesFor and its comments need updating to match. The main pitfall is that a byte age wraps after 256 clears. An entry left alone for exactly that many clears would look current again, so a wrap has to be handled, probably by really emptying the ages at that point.

The test fills all 1000 slots and then runs 600 clears. After each clear it stores into slot 0 and checks that the entry answers its lock. Every 50th clear, and every clear from 254 through 258, it also checks that all the other slots read TT_EMPTY. At the end it checks that none of them MayBeUsed.